The editor has no way to bring in an SVG drawing, turn a line of text into a picture, or spread a picture's points evenly along its path. The command-line tool is getting these, and the editor's buttons should do the same things. Tests also need to drive those commands without real dialogs popping up.

TBaseForm builds its buttons in groups today: the toolbar, the interchange buttons for ILDA import and export, and the figure group. Each group has its own build function, is called from the constructor, and exposes public SpeedButton pointers and click handlers. I add another group the same way. It has three public buttons, SpeedButtonSvgImport, SpeedButtonText and SpeedButtonEqualize, each with a click handler. A private buildDrawingButtons runs in the constructor right after buildInterchangeButtons.

The text and SVG commands have to ask for things: a file, the text, font choices. I could call dialogs directly, as m_dialogs probably does for other actions, but tests would then block. So I route these questions through a DrawingUi held in a unique_ptr. It uses the real dialogs by default, and setDrawingUi lets a test supply scripted answers. The header only needs a forward declaration. Tests should check that a cancelled dialog leaves the picture unchanged, that equalize keeps corners, and that the buttons give the same result as the matching ovptool commands.